Every screen loop (menu, controls, settings, the play loop and its message screens, the start screen, the scrolling credits) repeats the same frame bookkeeping. Each one resets the frame timer, polls input with its own row geometry, turns a close request into a quit, then flips the screen and holds the frame rate. The quit handling already differs from screen to screen. I want one shared way to run a screen's frame, so the loops behave the same and the menu stops carrying its own copy.

Today the menu loop calls initFPS before it starts. Each pass it calls check_controls with scratch list_x and list_top variables plus a selection out-parameter, just to learn the pressed bits and which row was hit. At the end it calls GFX_Flip and then controlFPS. The other screens do the same thing with small differences: most test CTRL_QUIT themselves and set quit_zarn, and the play loop already reads a frame_input. I'm adding a screen_frame object in screens/frame.h to hold that cycle. It is built once per loop with a name and takes over the timer reset. Its read(top, height, step) returns a frame_input carrying pressed and row. Its show() does the flip and the rate control.

For the menu, pressed replaces ctrl and row replaces selection, and draw_menu is followed by show(). The existing quit_zarn checks stay where they are. The menu has no CTRL_QUIT test, but the other screens drop theirs, so read() probably sets quit_zarn on a close request. That still needs confirming. A test should check that the clicked row still maps to the same entry given ENTRY_TOP, LIST_HEIGHT and ENTRY_STEP. It should also check that closing the window from the menu returns through the existing quit_zarn check.